The tag handler and the dumper cover shapes, buttons, sprites, sounds, display-list and control tags. They do not cover bitmaps (the JPEG variants, JPEG tables, lossless bitmaps) or morph shapes. Those tags therefore reach only the generic catch-all path, and the dump says nothing useful about them. Handlers and the dump output should treat bitmap and morph-shape tags like the other supported tags. The dump should show their character IDs and, for lossless bitmaps, their format and dimensions.

The header builds its dispatch from one X-macro list of tag classes. Each entry yields one owning HandleTag and one look-only LookAtTag overload. Owning handlers that do nothing fall back to HandleAnyTag. The list stops at the export and import asset tags, so bitmap and morph-shape tags have no typed overload. A handler such as FlashTagDumper cannot pick them out. The tag classes probably already exist in FlashBitmapTags.h and FlashMorphShape.h, so I include those headers and append the seven classes to the list. Writing the overloads by hand would break the pattern, and every class in the list gets both overloads with one default.

The dumper then needs a Print for each new class. JPEG1, JPEG2, JPEG3 and the morph shape only carry an ID worth printing, so I share a Character helper that takes FlashCharacterIdHolder. JPEGTables has no ID and prints only its label. Both lossless kinds go through a Lossless helper on FlashTagDefineBitsLosslessBase. It prints the ID, the format as an int (so it is not written as a char) and the width and height. Whatever drives dispatch from the list, and the tag factory, still need a look so they build these classes. A test should dump each tag and pin its label, its ID and the lossless format and size lines.